The default pack's stock-visions test checks only some of what the pack's stored form sets up. The colour picker vision has no coverage at all. The drop-down tool forms have none either: the data list, calendar, blob picker and calculator. The data-list designer and grid are only partly checked. A property that silently falls back to its default, or a link between components that goes missing, would ship without any test failing. I want the test to confirm that each of these comes out of the pack with the settings, wiring and sizes users depend on. That matters most now, because the calculator, tool-form activation and context-menu behaviour are being reworked around them.

StockVisionsCarryTheirSettings walks a table of rows. Each row pairs a name with a predicate over the loaded TbvDefPack, so a failure reports which stock object is wrong. The table already covers several visions, visImagedText, dsgDataList and tlDataListList. For dsgDataList it checks only cell margins, the fill flags, HorizLines and ShowLastLine. For tlDataListList it checks ShowTitles, ReadOnly, CursorType, the pickup options and HideSelection. Nothing covers ColorPicker or any of the vtf tool forms, even though those are the parts of the pack being touched alongside this work: calculator clicks, activation handling for focusable drop-downs, and right-click context menus.

I'll extend the same table rather than write separate tests. That keeps one place that states what the stored pack must produce, and each new row fails under its own name. I could instead compare against the pack's stored form text, but that would test the loader rather than the objects users actually get, so I check properties on the live components.

For ColorPicker I pin the whole setup. Alignment is talLeftJustify and character validation is skipped. Images is the shared NullImageList, and I also require that list to be empty, because a stray image there would give the picker a glyph. The picker has OnGetText, OnDraw, BeforePost, OnDrawEdit and OnDblClick handlers, and "clRed" is in its pick list. I check the handlers only with bool(), since what they do belongs in behaviour tests. For dsgDataList I add FocusRectKind frcNone and VertLines clSilver. For tlDataListList I add AutoColumnFit, UniqueFields "_Key", Align alClient, and the visual and behaviour option sets. Those sets are compared with ==, so an extra flag fails as readily as a missing one, which is what I want.

The tool forms are mostly about wiring. vtfDataList must carry Tag 2 and point its DataGrid at tlDataListList. vtfCalendar must make calCalendar its ActiveControl and be focusable with fixed width and height. Its calendar hides the today button and has no border. vtfBlobPicker must be focusable and not auto-post. Its OK button is the default with caption "&OK". Its Cancel button is the cancel button with caption "&Cancel" and returns mrCancel. Whether the blob picker survives activation changes is a separate behaviour question this row does not settle. vtfCalculator must be focusable with fixed size at 204 by 144. The "=" button must read "=", and the sign and decimal-separator buttons must keep Tags 10 and 11. The click handlers probably translate tags into engine commands, so a shifted tag would quietly send the wrong key.

The new checks reach types from other units. The calendar control's header is needed for ShowTodayButton and BorderStyle. The tool-form header is needed for TvtfOptions and its flags. The standard-controls header is needed for the buttons' Caption, Default, Cancel and ModalResult, and probably for mrCancel and bsNoBorder as well. I'll add those three includes. I should confirm that the pack exposes ColorPicker, NullImageList and the vtf components and buttons as published members under these names. If any is missing, the predicates won't compile.

What the test should pin down is the loaded state only: values, option sets and the links between components. The calculator's last-pressed tracking, the context-menu routing and the modal-dialog exception on deactivation need their own behaviour tests. This table deliberately leaves them to those tests.